The per-thread table objects are held in a fixed array sized by a compile-time table count. A test can now replace a module's catalogue text, which changes how many tables the dictionary holds. The thread storage should match the table list actually read from the catalogues, not a hard-coded constant.

Right now ThreadTables holds a std::array of TableObjects sized by kTableCount, and ObjectsOf does a bounds-checked at() on it. That ties the per-thread storage to a fixed number. Tables() is built from the module catalogue texts, and a catalogue can now be swapped out through ReplaceModuleCatalogue. When that happens, Tables().size() can differ from kTableCount. Positions past the array would then throw, or the array would carry unused slots. The tests already compare against Tables().size() or a count read from the catalogues instead of the constant.

I'll switch to a std::vector that ObjectsOf resizes to Tables().size() the first time it is used on a thread, and keep at() so a bad index still throws. Sizing lazily keeps construction of the thread_local free of any dependency on the catalogues being parsed. The destructor still releases each manager without teardown, and it works the same on an empty vector. One edge case: the vector is sized only once, so a thread whose objects already exist will not notice a later catalogue replacement. Replacement therefore has to happen before a thread's first use. The <array> include goes away.